When a 4:2:2 JPEG is turned by a quarter turn (90 or 270 degrees), the result comes out as 4:4:0. That layout is uncommon, and other software probably handles it less well than the usual layouts. I want quarter-turned 4:2:2 pictures to come out as 4:2:0 whenever the picture's height allows it cleanly. Other cases, such as half turns, other subsamplings and pictures whose height does not divide evenly, should keep working as they do now. The converted chroma must stay faithful to the source, so turned pictures look right and stay widely compatible.

Today `pictureOnPlanes` maps the source subsampling through `turnedSubsampling`. Under a quarter turn this swaps 4:2:2 and 4:4:0. Each plane is then copied with `copyPlaneTurned` into `spare[i]`, using an output stride taken from `tjPlaneWidth` for the turned size. A 4:2:2 chroma plane is half width and full height. Turned, it becomes full-width-by-half-height chroma, which is exactly 4:4:0. To get 4:2:0 instead, the chroma must also be halved along the source's vertical axis before or during the turn. That axis becomes the horizontal axis of the turned picture.

I plan to add a helper that averages each pair of chroma rows with rounding, `(a + b + 1) >> 1`. It takes an optional look-up table so it can also serve paths that read through one. It writes the packed half-height result into a scratch buffer. Then it hands that buffer to `copyPlaneTurned` with step 1 and no table, so the fast eight-by-eight turn still applies. I choose to average first and turn second instead of folding the averaging into the turn itself, because it reuses the existing turning code untouched. Because `spare[i]` serves as scratch, the turned chroma is written back into `planes[i]`. It is smaller than the original plane, so it fits. Its stride, the source height halved, equals `tjPlaneWidth` of the turned width under 4:2:0. I still need to check that whatever follows the loop, probably a swap of `planes` and `spare`, takes the result from the right buffer for these chroma planes. The luma plane must keep using the normal path.

I limit the new path to quarter turns of 4:2:2 with an even height. An odd height has no clean row pairs, so it keeps falling back to 4:4:0. Gray pictures and other subsamplings are unaffected. Tests should cover several cases. A 90-degree and a 270-degree turn of an even-height 4:2:2 picture should yield 4:2:0 with transposed dimensions and averaged chroma values. An odd-height picture should still yield 4:4:0. A 180-degree turn should stay 4:2:2.